Report links that arrive as incoming URLs accept any number for the week or month. A link such as ".../report/2024/w/60" opens a weekly report for week 60. Huge values show up as "Week 2147483647, 2147483647", and a month of 13 opens a month picker with nothing selected. These links should instead fall back to the overview. They should accept the same periods a notification's link does: a year that fits in 32 bits, a week from 1 to 53, and a month from 1 to 12.

Right now reportDestination gets the year and the number from parseNumber. It returns weeklyReport or monthlyReport whenever both parse and the kind is "w" or "m". No range is checked, so week 60, week 0, a month of -2147483648 and int-max values all reach the report screens. parseReportPeriod, a few lines further down, already does this correctly for notification paths. It parses with parseInteger, rejects a year outside int's range, and only accepts week 1…53 or month 1…12. The two routes disagree only because that check lives inline in one of them. I'll move it into a shared helper that takes the year text, the kind and the number text. Both reportDestination and parseReportPeriod will call it, and reportDestination will branch on the kind of the resulting period. I prefer this to bolting range checks onto the parseNumber path, because with one helper the rules can't drift apart again. I still need to check whether parseNumber has other callers before touching it.

The existing test row "report week 60" expects a weekly report and now has to expect overview. Its old role moves to a valid boundary pair, week 53 in 2020 and month 12. The tests should pin the edges on both sides: week 0 and week 60, month 13, an int-min month, int max for both year and week, and a year of 2147483648, one past the 32-bit limit. Every one of these should give overview. The current rows for trailing path pieces, quarters and short paths should keep their results.